When a mapping switches between fast response and the normal tick, the trigger state can fall out of step with what the peer was told. The shown state and the tick's gate follow the fast gate's live state, which may include a turn still on its way. A turn arriving after the switch back is still sent. The on/off state should always match what the peer last heard, so it never gets a stray or missing turn.

Today the fast gate runs on the capture thread and posts its turns to this chain through fastTurned. Yet sendForPosition sets status_.on from fastGate_.isOn(), and takeResponse resumes the tick's trigger from fastGate_.isOn() when fast response ends. That value can already include a turn posted but not yet handled, so the status and the tick's gate can show a state the peer never heard. fastTurned also sends any turn that arrives after the tick has taken over, as long as the mode is not continuous and the chain is active. The tick's gate has then resumed from a different idea of the state, and the peer can get a turn the tick's gate does not know about. Reading the gate's live state from the main thread is the root of the mismatch.

I will keep a member, fastOnHandedOn_, that holds the state of the last turn fastTurned handed on. It is seeded from shaping_.triggerIsOn() when fast response starts, because that is what the peer heard from the tick. status_.on reads it, and resumeTrigger starts from it when the tick takes over. fastTurned returns early once fastResponse_ is off, so a late turn is dropped and the tick's own level decides the next turn. The mode check in fastTurned goes away and active() still gates the send. Tests should cover switching back while a turn is in flight: no turn is sent late, the status and the tick's gate reflect the last turn handed on, and a following level change on the tick turns the gate as expected.